The event queue's test hooks for forcing "awaiting" mode and for setting the board tick are public members. Any library or Python-module code could call them, even though only tests, benchmarks and fuzzers are meant to. They should be reachable only through the test-only session probe header. Existing tests must keep working unchanged in behaviour.

Right now EventQueue declares testSetAwaiting and testSetTick in its public section under "Test hook" comments. The event queue tests call them directly on the queue, and the stream test calls testSetTick through session.eventQueue(). TrelkImpl also carries a private testSetAwaitingEvents that only forwards to outputQueue.testSetAwaiting, so the probe can reach it. Nothing in the compiler stops production code from using these hooks. The session probe header, which only tests/, bench/ and fuzz/ include and which is not installed, is the intended single way in.

I'll move both hooks into EventQueue's private section and make SessionProbe a friend. Then I'll add static setAwaiting and setTick to the probe that take the queue itself. setAwaitingEvents will go straight to session.outputQueue, which drops the forwarding member in TrelkImpl. The probe then needs to include event_queue.hpp and <chrono>. The tests need their calls rewritten to go through SessionProbe, and the queue test must include the probe header. A good check is that the suite compiles and behaves as before, which shows nothing outside the probe still uses the hooks.